The main window has six pages: Monitor, Trace, ID filter, hardware filter, predefined messages and trigger log. None of them shows decoded signal values from live traffic. Users need a page for signals that lives alongside the existing ones. It should update from received and sent frames the way the other views do.

Right now TMainPages lists six pages in its TPage enum, ending at pgTriggerLog. Each page starts as an empty sheet with a layout, and the window swaps in the real page later. A signals view needs its own sheet, so I'm adding pgSignals to the end of the enum and changing the header comment from six pages to seven. Putting it last keeps the existing indices unchanged. Any code that stores or compares page indices, such as saved tab state, probably doesn't shift, but I should check for that. The constructor also needs to create a seventh sheet, and the window must replace it with the signals page.

The signals page gets its data from the new observer hook on TTrafficViews. Every entered frame, received or sent, goes to observers after the lists have it, and observers also see the begin and end of each drain. I'm using this hook instead of wiring the page into the lists directly.

A test should check two things. First, the tab count is seven and pgSignals maps to the last tab. Second, an observer receives FrameEntered with the correct direction flag and is bracketed by the DrainBegun and DrainEnded calls.